When an import sets apart rows whose address cell holds two addresses, the summary box still labels the companion list's count "Number of invalid addresses:". That is misleading, because those rows are not invalid; they carry two mailboxes in one cell. The caption should say so whenever any such rows were set apart, and keep the old wording otherwise.

Today showCompanion opens the companion list, gives its window title the " (No Addresses)" suffix, and sets the ask box's lblList2Caption to the fixed text "Number of invalid addresses:". The import outcome's row account now keeps rows holding two addresses in one cell apart from those without a valid address, and the rows account text names the two groups separately. The caption is the one place that still lumps them together. showImportOutcome already has outcome.rows in hand, so the simplest fix is to pass in whether twoAddresses is non-empty. showCompanion can then pick "Number of invalid addresses or two in one cell:" or keep the old caption. That is better than having showCompanion reopen the companion list to work it out.

A single caption is enough for the count, because the companion list holds both kinds. The title and the SecondaryList stay as they are. A test should check that when any rows are set apart, the caption contains the two-address wording exactly when the told account mentions "two addresses", and otherwise keeps the plain wording.